The converter's result reports two booleans, whether anything was converted and whether the conversion was complete. That pair can hold combinations that mean nothing, and the tests infer "converted" from whether the output is empty. The result should report one of three clear outcomes: the whole program, part of it, or not a program at all. Separately, several test files build tokenised BBC BASIC programs by hand and manage their own temporary folders. That duplicated code is easy to get wrong. The tests should share one trusted way to describe a program in both layouts, and one way to handle scratch files.

Today `Conversion` carries `converted` and `complete`, and `check` asserts that `converted` equals "the expected output is non-empty". A fourth combination is possible, not converted yet complete, and no case means it. The cases really fall into three groups. Clean programs, and those merely missing the final 255 or end marker, count as whole. Those cut inside a line or holding an over-long line count as partial. An empty file, or one not starting with 13, is not a program. I'm replacing the booleans with an `Outcome` of `Whole`, `Partial` and `NotAProgram`, and the table names them through three short constants so the rows stay readable. The "cut after the first 13" row keeps its `kNo255` message and becomes `kWhole`, so a missing terminator is still a warning, not a partial result.

The second problem is duplication. This file has `bbcLine`, and the round-trip test pushes number, length and content bytes by hand. The end-to-end tape test has its own lambda doing the same thing, and the fixture generator repeats the worked example as literal arrays. I'd rather have one `BasicProgram` builder in the shared test support. It takes lines and produces both `bbc()` and `pc()`, and `workedExample()` returns the two-line program. I'm keeping the literal `kBbc` and `kPc` rather than deriving them. They are the independent statement of the format, and a new test pins `workedExample()` to them so the builder is checked, not merely trusted.

With the builder, the long-line cases become `withLineOf(251)` and `withLineOf(252)`: the worked example plus a line 400 of that many bytes. The boundary stays at 251 accepted and 252 rejected. The expected messages change to "Line 400 is too long". The output for the rejected case is then exactly the worked example in the target layout, `kPc` or `kBbc`. That reads more plainly than the old prefix arithmetic.

The round-trip test keeps its seed and the same limits: 250 lines of 120 bytes first, then fewer than 60 lines of under 252 bytes, with no content byte 13. Line numbers stay under 0xFF00 so no high byte is 255. It also gains a check that `fromBbc` yields `program.pc()`. Before, a bug shared by both directions could survive the round trip. Now the PC layout is pinned against the builder too. I'm renaming the loop variable to `round`, since `program` now names the builder.

The command-line fixture creates a random folder under the temp directory and deletes it in its destructor. It also has its own read, write and directory-count code. I'm moving that into the shared support as `ScratchFolder`, `writeFile`, `readFile` and `entriesIn`. `path()` relies on `folder / name` converting to a string, so `ScratchFolder` has to offer that operator. Everything that needs the raw path uses `folder.path()`. `runConverter` now comes from `converter/run_converter.h`. The substring check on the "cannot write" message becomes `EXPECT_THAT` with `HasSubstr`, which prints both strings on failure.

Outside this file, the converter itself has to produce `outcome`. The harness moves under the shared support directory, and the tape test and fixture generator switch to the builder. The `converter/basic_layouts.h` tests should pin each case's outcome alongside its exact output bytes and messages.